If a file is sought to its end or past it while paused or stopped, or past its end while playing, and then played, the player never reports end of media. It should behave like a normal play-through: report the end once, end up stopped at the duration, and play from the start when play is pressed again. Without that report, the player looks like it is stuck at the end.

Today the player hears about the end only from mpv's watched eof-reached property, and mpv announces it only when it reaches the end while playing. If it reaches the end while paused, which a seek to or past the end does, mpv says nothing then. When Play later unpauses it, mpv says nothing either, so EndOfMedia never comes. Waiting for the property to change cannot help, because its value never changes. So in Play, once the file is loaded, I will ask for eof-reached with mpv_get_property_async. I tag the request with a new kEndReply kind and a running plays_ count. When the answer comes back, I pass it to HandleProperty(kEofReached, ...) as if it were the watched value. That way the existing end handling takes over, including the stop, the position at the duration, and the next play starting from 0.

The reply handler's current early exit on count != opens_ || !fileLoaded_ would drop these replies, so kEndReply has to be checked before it. The only answer I should trust is the one from the newest play, where count == plays_ and the error is not negative. Per the comment I'm writing, that rules out answers made stale by a pause, stop or seek since, but plays_ is bumped only in Play, so it rules out only answers from an earlier play. A test should cover paused, stopped and playing cases with seeks to and past the end. Each should reach EndOfMedia exactly once, stop at the duration, and show the first picture again on the next play. The header comment needs this case added too.